Recognition is slower than it needs to be on mid-sized text. Lines with text up to about 18 pixels are all read at twice their size. Only the smallest Chinese text, around 14 pixels and less, actually needs that enlargement. Mid-sized lines should be read at their own size. Small-text accuracy must stay as it is now.

Right now any line whose box is lower than kSmallLineHeight, which is 22, is upscaled to twice its size before Tesseract reads it. The reason is that the model drops strokes of small Chinese characters at native size. That threshold also catches text of roughly 16 to 18 pixels. Upscaling gains nothing there, and recognition_bench shows it takes about half as long again. So I'll lower the cutoff to 16, which should cover boxes of text at 14 pixels and below. I'll also update the comment so it states the new bound and the cost of upscaling. I'm keeping the single height threshold rather than building something more elaborate, because the problem is only the bound.

The risk is text that sits right at the edge. A 14-pixel line has to keep getting upscaled, and a 16-pixel line has to still read correctly at native size. The recognition test already covers 16 pixels on light and dark backgrounds. I'll add 14-pixel cases with the same two colour pairs to pin both sides of the cutoff.